The draw-window benchmark still assembles each category by hand: it owns loose name lists and text controls, points every category slot of the context at them, seeds the counter texts, and uses the old fake message box. Elsewhere the application now keeps list and text state in a session. The benchmark should build its fixture the same way the other tests do, so it keeps compiling and measures the real data path.

Right now OpenDrawWindow declares three MemoryNameList and three MemoryTextControl members. Its constructor loops over CategoryCount and assigns the same six pointers into context.category(i). It sets texts[1] to "1" and texts[2] to "0", fills lists[0] with the candidates, and then opens the controller on category 0. The other tests have moved away from this wiring. They build a MemoryPages over the AppContext and reach lists through per-category pages, and they use ScriptedMessageBox in place of FakeMessageBox. Those tests no longer assign category slots at all, so the benchmark's per-category pointer assignment is probably now stale or gone.

I'll drop the lists, the texts and the category loop. I'll add a MemoryPages member, constructed from context, and seed candidates through pages[0].candidates.setItems. The includes and the messages member switch to the scripted message box. Member order matters: pages must be declared after context and before controller, so the session-backed pages exist before DrawWindowController is built from the context. I'm also removing the explicit "1" and "0" text seeding. I need to check that MemoryPages gives the preset and drawn counts defaults that still let open(0) proceed the same way. Otherwise the benchmark would measure an early exit rather than the wheel. A quick check is that the controller actually shows the window for each candidate count.